The test for opening a foreign data file checks, after a cancelled Save, that the file still holds all 'x' bytes. But it writes a different model's header followed by padding. Saving must leave that file byte-for-byte as written, and the test should say exactly that.

The test writes a foreign file whose content starts with the header "XX381 Radio Program data" and is padded with 'x' up to DataFile::kFileSize. It then opens that file, which stays untitled. It calls OnFileSave, expects false with one save dialog, and reads the file back. The check compares against kFileSize bytes of 'x', which is not what was written, since the first 24 bytes are the header. So the assertion either fails or, if it passes, means something rewrote the file. That is the opposite of what the test means to prove.

I am keeping the exact bytes I write in one local, otherModel, and comparing the read-back to that local. Rebuilding the expected bytes a second time could drift from what was written. With one value, the check pins down that a save which is declined or not completed leaves the foreign file untouched. That includes its header, not just its length. The QFile is closed before the app runs and reopened read-only for the check, so readAll sees the data on disk. Other cases in the test need no change.